The core library marks its Korean texts for translation with Qt's own macro names, QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3. Where Qt is not included, a header in the core defines fallback versions of them. That is fragile. Whether a given file gets Qt's definition or the core's depends on what it happens to include, and the "toolkit-free" core ends up borrowing the toolkit's names.

The core should mark its texts under its own names, and the translation tools must still find them. The field-parsing error messages (range, nothing selected, octet bounds) should keep their wording and still be translated when English is chosen.

Today this file builds its error sentences with FormatCoreText(QT_TRANSLATE_NOOP("zephyra", ...), {...}). It pulls FormatCoreText in through "polling/formatters.h", which sits in the polling layer rather than the core. The marker is a no-op that the text header defines only when Qt has not already defined it. With Qt headers in the same build, the same call site can resolve to two different macros, and the core is effectively claiming Qt's names.

I'm giving the core its own marks. ZEPHYRA_TEXT expands to the plain source string, so tables of texts stay constant string arrays. ZEPHYRA_TEXT3 builds a TextKey that carries a comment for Korean words with two English readings. The translator hook and FormatCoreText now take a TextKey. A bare const char* converts to it implicitly, so calls here only need their macro swapped. The update-translations script tells lupdate to read ZEPHYRA_TEXT as QT_TRANSLATE_NOOP and ZEPHYRA_TEXT3 as QT_TRANSLATE_NOOP3, so extraction keeps working. I'm not making ZEPHYRA_TEXT produce a TextKey everywhere, because that would break the constant string tables.

In this file, RangeError, NothingSelectedError and the two out-of-range branches in ReadDecimalOctet and ReadHexOctet switch to ZEPHYRA_TEXT, and the include moves to "core/formatters.h". The history, trend-recorder, device-ID and workbook files change the same way. I still need to check that nothing else defines or depends on the old fallback macros, and that translation lookups keep the "zephyra" context. Tests should check that, with no translator set, RangeError and the octet errors produce the exact Korean text with %1..%4 filled in. With a translator set, they should check that the hook receives the right source and context, and that a null comment passes through for plain texts.